The ROM List Generator can only report the filename and header-derived fields for each .bin image. Users who have loaded checksum lists want an optional column showing the list name each image matches. It should be empty where nothing matches, so a generated list shows which dumps are verified and under what name.

In this file, cellValue returns the filename directly. For every other column it reads the parsed RomHeader and returns an empty string when the entry has no header. columnCaption maps each Column to its header text. A new Column::ListName value needs both. Its value comes from the entry's listName, not the header, so I check it next to Filename, before the header guard. That way an unreadable or headerless file can still show a match. In the header switch I add ListName to the Filename case, where it falls through to break, so the switch still covers every enum value. Its caption is "List Name".

Elsewhere, the window needs a check box and a reference to the loaded lists, and entries need to carry listName. A block-level test should pin down that the column comes after Filename in the output regardless of the order ticked. It should also check that an entry with no header still shows its list name, and that an unmatched entry gives an empty cell.